When the display is binned, so that a 400 × 300 image is shown as 200 × 150, two picking actions read the wrong place. Clicking to place the focus frame puts it at the displayed coordinates instead of the image pixel that was clicked. The photometry pointer reports the value of the wrong image pixel. Both should act on the image pixel the displayed pixel stands for. The focus frame must still stay inside the image, and the pointer must not read past the image edge.

Right now PickFocusFrame takes the coordinates from ClientToImage and clamps them directly against the image size. The x lower bound is half + 3, the y lower bound is half + 1, and the upper bound is g.width/height - 1 - half. With the binned display those coordinates are in display space, so a click at displayed (100, 60) places the frame at image (100, 65) rather than (200, 120). MouseMove has the same fault in photometry mode. It indexes imageA with the display coordinates and bounds-checks them against min(image size, displayed size).

I'll apply a scale of 2 when BinnedDisplay() is on, and 1 otherwise. For the focus frame I multiply before clamping. The clamp then stays the image's own, so the bottom-right displayed pixel still pins the frame at width-1-half. I'll also rename the parameters to displayX/displayY so the meaning is clear. For the pointer, the reported position stays in display coordinates, but the value comes from the scaled pixel. The check changes shape. The display coordinates must be strictly inside the displayed area, and the scaled ones must be below g.width-1 and g.height-1 before I index, so a binned view larger than half the image can't read out of range. I still need to look at whether other callers of ClientToImage in picking, such as guide-star and sub-frame picking, need the same treatment.

The tests should cover four things. A binned click at (100, 60) stores (200, 120), and the message text shows those values. A binned bottom-right click clamps to 400-1-64 and 300-1-64. The pointer at displayed (50, 40) reports 1111 from image (100, 80), not 2222 from (50, 40). The last displayed column, 199, reports nothing.